The administration's document changes (un-posting a receipt, re-dating a receipt, re-dating a charge) and the document store's receipt state, cancel and activate calls all take the number as free text and parse it themselves. A mistyped number therefore shows up in different ways depending on the call: a thrown database error in one place, a silent "not found" or a failure message in another. Callers should have to hand over a number that is already known to be valid and of the right kind. Bad input should then be refused where it is typed, and no longer turn into a database error.

Today `UnpostReceipt`, `RedateReceipt` and `RedateCharge` take a `QString` of one to seven digits. Inside, `changedDocNo` runs `DocNo::FromTyped` and throws `db::DbError("not a document number: …")` when the text is bad. The unpost test depends on that: it calls `UnpostReceipt("OR'1")` and expects a `db::DbError`. `DocumentStore::receiptState`, `cancelReceipt` and `activateReceipt` each parse with `DocNo::FromDigits` again. On bad text, `receiptState` returns an empty state and the other two return a `Fail`. So one question, "is this a number?", gets three different answers, and one of them looks like a database problem.

The cause is where the parsing happens. These functions receive text when they really need a `DocNo`, and whether the document is a receipt or an invoice depends on which function is called, not on the value passed in. I will change the signatures to take `const DocNo&`: `UnpostReceipt(const DocNo&)`, the `WriteTx` overload, `RedateReceipt(date, time, const DocNo&)` and `RedateCharge(date, time, const DocNo&, post)`. The three `DocumentStore` methods get the same change. Then `changedDocNo` has no callers and can go. The bodies already use `ref()`, `digits()` and `stored()` on the parsed number, so they now read straight from the argument. The warning in `receiptState` will log `receipt.digits()`.

I could keep the text overloads as thin wrappers, but then the "bad text becomes a DbError" path would survive. The point is that `db::DbError` from these calls means a database failure and nothing else. The header comment "Failures throw db::DbError" then becomes accurate. `RedatePosted` keeps its `QString` because the sale screen hands it the number it just posted. I will leave it alone, but it probably still needs a look later.

In the same pass I am tidying the posting code's basket helpers. `ReadBasket` and `GetBasketTotals` leave the public header, and a file-local `readBasket` takes their place. The local `totalsOf` is replaced by `TotalsOf`, which probably lives beside the `Totals` type. `AmountCapRefusal`'s empty-string convention gives way to `CheckAmountCap` returning a `Result<>`, and `prepare` uses `within.error()` as its error text. The header no longer needs to include `cashier/core/totals.h`. Any other callers of the removed functions still need finding and updating, and so do the callers that now have to build a `DocNo` at their input fields.

The tests should pin down these points. Unposting `DocNo::Receipt(1)` clears the OR rows in the book and the cashier ledger but leaves the charge with the same digits (AR0000001) and its `CH` lines as they were. The explanation stays "CASH PAYMENT", and four lab records stay paid. Text such as "OR'1" is now refused by `DocNo::FromTyped(DocKind::Receipt, …)` and never reaches a posting call. The re-date tests build `DocNo::Receipt(1)` and `DocNo::Invoice(1)`, so the document kind is explicit in the test and not implied by which function is called.

One edge case must stay covered. When the mammography result database is removed, `RedateReceipt` must still throw `db::DbError` and leave `ordate` at "2025-12-30 14:05:09". That is a genuine database failure, which is exactly what the exception should now mean. `RedateCharge` with `true` must still leave no unposted or cancelled lines in the lab, radiology and cashier ledgers, and with `false` it must still leave OR0000001 where it is.